The instructor's web console shows trends, records and the timeline, but it cannot show what the trainee actually sees on the panel. Add a panel view to the page that shows the trainee's screen as it is now. Rendering it must stay cheap: draw only while someone is watching, and no more than twice a second.

ConsoleServer today serves the page's files, the live WebSocket, the trends CSV and the records, but it knows nothing about the panel window. It has to stay independent of the GUI, so it should not render widgets itself. The main program, and the bench, will hand it a render callable built from the window instead. I keep a PanelPicture member behind a setPanelPicture setter, plus a const accessor. The answer path can then ask it for current() bytes on a /panel.png request. When nothing is set, that comes back empty, and the request gets a 404 instead of a blank image.

Throttling and render-on-demand belong inside PanelPicture, not in the HTTP handler. Many watchers polling at once should then share one rendering every half second instead of each forcing a grab. The class should probably count its renderings. Then the bench can add screen-watcher clients and report how many pictures were actually drawn. That count is what a test should pin down: it must stay bounded however many watchers ask, and it must stay zero when nobody asks.